Today, playing inputs with -p and no -o converts every frame again on each look, into a temporary folder that goes when the player ends. Converted frames should be kept, in a bounded cache, so that looking at the same inputs again skips the conversion. Where the cache cannot be used, playing should still work, with a warning.

Today convertinputs takes its RunOptions as const and writes frames under an outroot that main builds inside a folder made by makeplayfolder under $TMPDIR. That folder is removed when the player ends, so nothing survives between looks. I want each input's frames to be kept under a key made from the input's identity and the options that change pixels. This header has to carry that. So RunOptions gains keep and keyoptions. The key should not take in the whole option set, because options that leave the pixels alone should not split the cache.

The awkward case is a cache that fails partway, for example when it runs out of its bound. Then the frames have to move to a folder under $TMPDIR, and the caller must learn the new place. I pass the options by non-const reference and let convertinputs rewrite outroot. main then takes the folder again from outroot. I prefer this to returning a pair, because the comment says outroot stays the one source of where the frames are. Tests should pin down three things. With -C 0 the run still reaches the $TMPDIR error. When the cache cannot be opened, the run warns and falls back. When both fail, it fails cleanly and leaves the working folder untouched.